Two source files each carry their own private helper that turns a satellite number into its name: one in the CSV export code and one in the Italian description text. They should share a single definition next to the satellite names table, so the rule cannot drift between them.

Today the CSV code has NomeDelSatellite and the description code has NomeDi. Both do the same thing: for a number from 1 to 4 they index NomiSatelliti at numero - 1 and return its nome, and for any other number they return an empty string. The events' lists use 0 for the Red Spot, which is why that empty result matters. Keeping two copies invites one to change without the other. The header that already defines NomiSatelliti is the natural home for one inline function. It needs <string>, since the function returns std::string.

I keep the name NomeDelSatellite and drop NomeDi. Every call site in InizioDescrizione, DescrizioneEvento, CaloInElenco and NotaPosizione moves to the shared function. Both files then have to reach the header, which probably already happens because both use NomiSatelliti. A test should check that 1 gives Io and 4 gives Callisto, and that 0, 5 and negative numbers give an empty string.